The diagnosis catches gates, gain controls and dropouts in a phone recording. It does not catch the case where the phone sits beside the loudspeaker and picks up the room's echo. I want that case flagged with German advice to record over a cable. It should be a note when the record still reads and a warning otherwise. The table of simulated degradations should show that the echo is detected.

This file holds a table of degradation rows. Each row gives a German label, how the degradation is made (a tool command with $IN/$OUT), and the FindingKind we expect. It also holds kindName, which maps each kind to a string. A room echo has no row and no kind, so nothing shows whether the diagnosis would notice it. I add Echo to the level-over-time group of the enum, placed after Dropout. kindName needs a case for it, because the switch probably covers every enumerator. The new row uses the same ffmpeg aecho=0.6:1:150:0.3 chain as the diagnosis test: 150 ms at 0.3 of the level, labelled as the phone beside the speaker. It goes next to the other gate and level rows, ahead of the band-limit row.

The detection itself lives elsewhere. It looks at the level up to 400 ms past a record's end and reports when the signal stays within 20 dB of the record's level for at least 30 ms. A 150 ms echo should clear that easily. A cable's short filter ringing should not, which is why I measure the sustained tail and don't just check for any energy after the end. The check only applies to records that decoded Ok and have room behind them. In the table, this row has to produce Echo and nothing else. The clean and resampled rows must still produce no Echo.